When a measurement is stuck in a long drive read, such as on a scratched disc that can hold one read for tens of seconds, pressing Ctrl-C shows nothing. Users then press it again and again. The tool should say once, on standard error, that it will stop after the current read.

Today the stop handlers on both platforms only set a flag. The measure loop sees that flag only between ticks, so while engine::MeasureTick sits in a slow drive read, a Ctrl-C gives no feedback at all. I want the first stop request that arrives during a read to print a fixed note to standard error, and only that first one. Printing from the main loop is not possible, because the loop is blocked in the read. So the note has to come from the handler itself. On POSIX that means write() on STDERR_FILENO, guarded by volatile sig_atomic_t flags. On Windows the handler runs on its own thread, so I use atomics and exchange() to keep the note to a single print.

The measure loop marks the tick as a drive wait on each side of MeasureTick. A stop that arrives between reads says nothing, because the loop is about to check the flag anyway. The test should pin down three things. Redirect stderr into a pipe. Raise SIGINT outside the wait, then SIGINT and SIGTERM inside it. Expect exactly one copy of the note, and expect StopRequested to be true.